The fuzz harness still insists that every input is "read" and never "failed". The run now reports a file cut short, or a file yielding no accepted record, differently, so valid fuzz inputs trip the check. The harness should accept these outcomes and still catch real misreporting.

The fuzz entry point feeds one input file to a run without a database. It then checks that `stats.filesRead == 1 && stats.filesFailed == 0`. That held while a file with trailing partial bytes still counted as read, with a `recordsCutShort` counter on the side. It also held while a file with no accepted data record counted as read and as `filesWithoutRecords`. `RunStats` now splits these outcomes. `filesRead` means read whole to the end. `filesCutShort` counts a file that ended with bytes short of a record. `filesFailed` covers unreadable files and files yielding no record, and `filesWithoutRecords` is the part of the failed ones that found no record of an accepted quality. Fuzz inputs hit both new cases all the time, so the old check fires falsely.

I could drop the check, but it still guards something useful. The single input must land in exactly one bucket, so `filesRead + filesCutShort + filesFailed == 1`. For a readable in-memory file, any failure must come from finding no records, so `filesFailed == filesWithoutRecords`. This mirrors the new assertions in the Hostile test, and I update the message to name both conditions. The closing-status check already goes through `AnyFailure()`, which now includes `filesCutShort`, so that check stays as it is. The database-free checks, such as `rowsRegistered == 0`, are unaffected.